When the minimizer is given a steep Rosenbrock-type polynomial in expanded coefficient form, it reports many points around the single minimum at (1, 1) instead of one. The values there scatter by about 1e-12 from rounding. That is more than the slack used to decide that two points belong to the same minimum. The minimizer should return exactly that one minimum.

This file holds a table of test cases, kCases. Each case gives a name, the function, its degrees and expanded coefficients, a search rectangle, the expected minima and an expected value. The existing "Rosenbrock" case uses a factor of 100. With that factor the rounding of the expanded terms stays inside the slack that merges two ends of a descent into one minimum, so it passes. With a factor of 1e4 the terms near (1, 1) are much larger than the values. Their rounding then lifts the midpoint between two nearby ends above that slack. The ridge test treats them as separate minima, and many points of the same minimum are reported.

The fix belongs in the minimizer's merge logic, which I handle elsewhere. When the plain ridge test fails, it should allow for the measured spread of the values around the two points. Here I add a "steep Rosenbrock" case with coefficients 1e4 and -2e4, on the same rectangle as the existing case. It expects the single minimum {1, 1} and the same final value 0 as "Rosenbrock". I keep a short comment on why the case exists.